People often keep Tavo.exe in a downloads folder that may also hold a DLL with the same name as one of Windows' own. Tavo, or Windows code acting for it such as the shell dialogs, can then load that stray file instead of the system one. Tavo should load named DLLs only from System32, and still run on Windows 7.

Right now wWinMain goes straight to CoInitializeEx. After that, the shell's folder dialog and progress dialog pull in COM objects whose DLLs are loaded by name with the default search order. That order includes the executable's folder and the current folder, so a same-named file sitting next to Tavo.exe can be picked up. The fix has to run first in wWinMain, before COM starts. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits every later by-name load, including ones the system makes for us. I can't link to it directly, though. On Windows 7 it only exists with KB2533623, and a missing import would stop the program from starting at all. So I look it up through GetProcAddress on kernel32.dll.

If the function is missing or the call fails, I fall back to SetDllDirectoryW(L""). That only drops the current folder from the search, and the executable's own folder is still searched, so it is weaker. DLLs in the import table are resolved before wWinMain runs and are not covered, so the import list probably needs a look. A manual check should put a decoy DLL beside the executable, on a current Windows and on Windows 7 without the update.